The long-tailed pair stage window gives C1, C2 and C3 for the lowest frequency Fmin, but each one is sized as if it were the only capacitor in the circuit. Each alone would put the output 3 dB down at Fmin. With all three in place, the response at Fmin falls further than that, so the stage misses the Fmin the user asked for.

The fix: size the capacitors so that, with all three present and an ideal source, the weaker of the two outputs is exactly 3 dB down at Fmin. The stage window and the frequency response view must show the same values.

Today `pairCapacitors(fmin, r1, rn)` uses closed-form values: 1000/(ωR1) for the input, ten times that for the bypass, and 1000/(ωRn) for the output. Each one gives 1/√2 of mid-band gain at Fmin when it acts alone. The low-frequency losses of the three stack up, so together they give less than 1/√2. `CalculateLongTailedPair` calls this directly, and so does the response view. That means the displayed C1–C2–C3 really set a cutoff above Fmin.

An analytic combined formula is not practical. The pair has two outputs, and the bypass interacts with both sections. I already have `longTailedPairTransfer(circuit, rest, parts, f)` and `longTailedPairMidBand`, so I can measure the response numerically instead. I keep the base values and scale all three by one common factor. That keeps their ratios and makes the problem a one-dimensional root search. Adjusting each capacitor separately would leave the problem under-determined.

The target function takes the smaller of |k[n]|/|mid[n]| over both outputs and subtracts √0.5. It rises as the factor grows. Factor 1 is the current undersized case, so the root should lie above 1. I search over [1, 100] with `model::increasingRoot` and tolerance 1e-6, then multiply the base values by the factor found. The capacitor values are in µF, so I convert them to farads when filling `PairSignalParts`. Only c1, c2 and cout are set, which gives the ideal-source, no-stray case. I fall back to the base values in three cases: the rest point is not found, the mid-band gain of the second output is zero, or Fmin is not positive. I still need to check what `increasingRoot` returns if the root lies outside the bracket.

The result is stored in `LongTailedPairSolution`, so the search runs once. To do that, `solveLongTailedPair` now takes `fmin`, and every caller must pass it. That includes `CalculateLongTailedPair` and the stage solver with `setup.fmin`. The response view should read `pair.capacitors` instead of recomputing them. Its note should say the capacitors give a 3 dB drop at Fmin without the source, because that view adds source and load parts. The header comments must be updated as well.

For tests, the window's expected C1/C2/C3 change, and the new values should be larger. A unit test should feed the computed capacitors back into `longTailedPairTransfer` at 20 Hz. It should check that the weaker output is within 1e-4 of √0.5, and that the input capacitor exceeds the single-capacitor value. The ngspice comparison should take its capacitors from the new function and check the ideal run's gain at Fmin against √0.5 within 2%. Raising its Fmin to 100 Hz keeps the larger bypass's transient short.